Symbol lookup in the collection hashes every name one byte at a time and folds the case of each byte as it goes. Lookups happen often, so this per-byte work costs more than it should, especially for long names. Hashing should get cheaper while names that differ only in ASCII letter case still land in the same place and compare equal. Comparing two names that are written identically should also stay cheap.

Right now `hash_of` runs FNV-1a over the name, calling `fold` on every byte, and finishes with one xor-shift. `same_name` checks the lengths, then walks both strings calling `fold` on each pair. Hashing is probably on the lookup path for every symbol, and a multiply plus a fold branch per byte is more than it needs to be. My plan is to read eight bytes at a time with `memcpy` and OR each chunk with 0x20 in every byte instead of folding. That maps A-Z onto a-z without a branch. It also merges every other byte pair that differs only in the 0x20 bit, such as '@' with '`'. That only causes extra collisions, and it is harmless because `same_name` still makes the real case-insensitive comparison. I seed the hash with the length, so the zero padding in the final partial chunk cannot make a short name collide with a longer one. I pack the tail bytes into the chunk one at a time and mix each chunk with a multiply and an xor-shift by 29. Reading whole words depends on byte order, so the hash values differ between architectures. That is fine for an in-memory table, but I still need to check that nothing stores these hashes or depends on their exact values.

In `same_name`, I add a plain `a == b` check before the folding loop. Names are usually written the same way at use and definition, so this check will usually settle it. Tests should cover the empty name and lengths of 7, 8, 9 and 16, so both the full-chunk loop and the tail path run. Names that differ only in case must hash alike and compare equal. A pair like "a@" and "a`" may hash alike but must not compare equal.